The main menu's command table depends on the main window's class. It names each menu entry through that class's members, and each command's action takes that class as its argument. As a result the table cannot be built, reused or tested without pulling in the whole main form, and any change to the form ripples into it. I want the table to stay as it is in content: same items, same help files, same behaviour, same menu order. But it should need nothing from the main window's concrete class, only the generic Qt main window type.

Right now every row of the table from menuCommands() identifies its menu item with a pointer-to-member, QAction* TForm1::*, written as &M::Rating1, &M::Exit1 and so on, where M is an alias for TForm1. Each row's run is a std::function taking TForm1&, and showWindow<W> produces that same signature. So the header forward-declares TForm1 and the source includes the form's header. The table's identity is tied to the form class even though almost no command touches the form. showWindow ignores its argument and works through appWindows(). The help lambdas ignore it too. Only Exit1 uses it, and all it does is call close().

That last point settles the run signature. Nothing needs more than QMainWindow offers, so the function type can become std::function<void(QMainWindow&)> throughout: in MenuCommand, in showWindow's return type and in the lambdas it builds. Exit1 still calls main.close(), which QMainWindow provides. The other lambdas keep ignoring the parameter.

The item identity is the harder part. One option is to keep a pointer-to-member on some base or interface class. That only moves the coupling around, since the member names would still have to live on a class the table knows. Another option is to pass the QAction pointers in from outside. That would turn a static table into something built at runtime from the form. Qt already gives each action an object name, and the names here (Rating1, Cable_Rating, PFKnown1, About2, ...) look like the form's object names. So I'll make item a const char* holding that name. The table then needs only the name string, and the header can drop both the TForm1 and QAction forward declarations in favour of QMainWindow.

What else has to change: whatever walks this table to connect actions is probably in the main form's source, and it has to stop dereferencing item as a member pointer. It needs to look the action up by name instead, probably with findChild<QAction*>, and still hand the form to run as a QMainWindow&. I need to confirm that every one of these actions really has its objectName set to exactly these strings. If a name is generated elsewhere or differs in case, the lookup silently fails. I also need to check whether anything else reads MenuCommand::item or calls run with a TForm1 in a way that no longer compiles.

The edge cases come from losing compile-time checking. A pointer-to-member typo fails to build. A misspelt string just finds no action. The default value of item is an empty string, so a row that forgets to set it has to be handled gracefully by the lookup, and an unmatched name should at least be noticed rather than dropped. The comment on the row without run still holds: it describes an inert item. Help file handling and menu order stay as they are, and the before/after hooks inside showWindow are untouched.

A test should pin down that every item in menuCommands() resolves to exactly one QAction in a constructed main window. That replaces the guarantee the compiler used to give. It should also check that names are unique within the table, and that triggering a representative action still sets the row's help file and runs its command. Exit closing the window is the easy one to observe.